Batch code 10, "update access rights", does nothing today. The access page on the main window has no terminal command behind it. Operators need to push door access rights to their terminals from the access page the same way they already push users or time. The command should only reach models that support access control, and it should report face devices as unsupported rather than sending them something they cannot take.

Today `BatchOperationFor` has cases for restoring users, syncing time and the other batch codes, but none for `batch::UpdateAccessRights`. That leaves `op.run` empty, and `RunBatchCommand` returns false for it. I will add the case. It runs `UpdateAccessRights` with the access texts and the transfer texts. Those have to travel through `BatchInputs` the way `transferTexts` does, so `RunBatchCommand` needs to fill `taken.accessTexts` from `AccessTexts::current()`. The main window wiring must also post the code from the access page.

Model gating goes into `op.modelAllows` rather than into the run lambda. That way machines the command does not apply to are screened out the same way other operations can be. A model without `MessagesAccessBells` is refused. A model with it and without `ExtraUserBytes` is allowed. Models that have both get through only if they are door models: the name contains one of a fixed set of door model names, or it starts with "Y3". Face-type devices are different, because the check is on `DeviceType` and not on the model name. So that check sits inside the run lambda and returns `NotSupported`. A test should pin down each branch of the model filter, including the "Y3" prefix, the face result, and that the access texts reach the run.